When `frondelle init` refuses to overwrite a foreign pre-commit hook, the two-line error ("hook already exists at …" followed by "Use --force to overwrite") is flattened onto one status line with a space where the line break should be. Plain output should print it on two lines, as written.

Today the plain display runs every message through sanitize_line_text. That function turns all control characters into spaces, newlines included. So the init refusal reads "... already exists at <path> Use --force to overwrite" on a single line. The old init test would pass anyway because it only looked for each half separately. Escapes and carriage returns still have to be neutralised. But plain lines are printed once and never redrawn, so a line feed in them cannot break the layout. The redrawn status lines do still need one row per line.

I'll give the sanitizer an optional way to keep line feeds, defaulting to the current behaviour so other callers stay unchanged. Only the plain path uses it, in both terminal and non-terminal form. The existing PlainDisplay test expecting "a b" now expects a real newline. A TextWidth case shows that tabs still become spaces. The init test should pin the exact "[FAILED] Error: ...\nUse --force to overwrite\n" text.